Operations on a variable's value read it directly from the variable's cell instead of copying it. Only the left operand of a sum or product is protected while the right operand is read. Even that protection only works because every construct that might write a variable remembers to copy it first. Other operands are not protected at all: the base of "^" while its exponent is read, a value being displayed while the display polls for interrupts, and a value whose format is still to be read. Any of these can see a changed value or a stale cell. An operation should always compute with the values as they were when it read them, whatever runs in between.

Today the command-argument readers read a variable's value in place. In product_tail and lent_sum_tail, a HeldOperand guards the left operand while the right one is read. Each construct that might write a variable calls settle_held_operands first. These are a function or built-in, a statement, "*name", an array element, an operator alias, "%", and "<F". That call copies every held operand into its holder's cell, under the mode flags in force when it was held. The right operand is used as soon as it is read, and the header promises only that a value at a place stays valid until the next assignment.

That promise is too weak, and the scheme depends on each writer site cooperating. Postfix "^" reads an exponent that may change the variable holding the base, and nothing settles the base. value_item shows a value while polling for interrupts, and it reads a format after reading the value. Adding settle calls at each of these sites would only extend a list that already has to be complete to be correct. The place pointer itself can also go stale once something else runs, not just the value in it. So I am moving the responsibility to readers. Any reader that evaluates anything further, or calls something that may poll, first holds the value through HeldValues and reads it through the hold's cell afterwards. Writers that change a stored value in place call writable_value. When readers hold that value, it gives the cell a fresh copy and leaves the held record with the readers. The "*name" take-over becomes take_stored_value, which gives *n a copy when the value is held and otherwise moves it, leaving 1 behind. own_value and lent_factor share that function instead of each moving the value by hand. Fresh variables created in named_factor are registered with locate_variable.

Some edge cases need care. Nothing is held when *qp is already n, because that value is owned. The right operand is held only when it does not lie in the temporary t.q. In value_item, a nil value from get_quoly must not be held. All the settle_held_operands calls go away, along with held_top and the HeldOperand class, and the header comments now describe the hold protocol. I still need to check that every in-place writer elsewhere calls writable_value.

Tests should cover several cases. A sum or product must keep the old left value when the right operand assigns that variable. A base must keep its value when the exponent changes the base's variable. "*name" must take a value that is also held as a left operand, and both readers must see the same old number. A display must show the value as read even if its format changes the variable.